When a Word 97-2003 document is opened, it is read through LibreOffice. If that document links to a picture at a network address, the conversion may try to fetch it. Opening a file should never reach out to addresses that the file names. Reading must stay local, behave the same with or without a network, and not tell a remote server that the document was opened. The document's text must still be read as before. A test should prove that no connection is attempted. It should use a document that really carries such a link.

Older formats such as RTF and Word 97-2003 are opened through LibreOffice. The existing RtfIsReadThroughLibreOffice test checks that the text and the full name come through. Nothing checks what LibreOffice does with a picture the document only links to. With a default profile, it probably resolves that link and makes an HTTP request while converting. On the conversion side, I am giving LibreOffice's own profile settings that send every address to a proxy on port 9 of this machine, never update linked sections, and block links from untrusted documents. This file needs a test that fails if a fetch still happens, whatever setting causes it.

The hard part is getting a .doc that really holds an external picture link. Writing the binary format by hand is not realistic. The easiest source is LibreOffice itself: I convert a small HTML page with an img pointing at 127.0.0.1 into "doc:MS Word 97". It runs headless with a UserInstallation profile inside the temporary folder, so the user's own profile is left alone. I allow it 180000 ms, and the failure message says soffice is needed. If no page.doc appears, the process output goes into the failure message.

The port needs care. While the document is being made, nothing may listen on it. Otherwise LibreOffice could fetch the picture and embed it, and the finished file would not link to anything. So I bind to port 0 to get a free port, read it back with getsockname, close it, and write it into the HTML. Only after the document exists do I listen on that same port, with SO_REUSEADDR so the quick re-bind does not fail. Another process could take the port in between. That is unlikely, and the failure would show as a failed ASSERT_GE rather than a false pass.

The detection itself is simple. Any connection attempt made during Open waits in the listen backlog of 16. After Open returns, a poll for POLLIN on the listening socket with a 500 ms timeout returns 0 only if no one connected. The timeout also covers a fetch that starts a little after Open returns. The test also checks that the first paragraph reads "linked text". Without that, a conversion that silently produced nothing would pass the network check and prove nothing.

The test needs a few small helpers in this file: Listen(port) for a loopback listening socket, and PortOf(fd) to read its port. It also needs QProcess, QUrl and the POSIX socket, poll and unistd headers. The document is opened read-only through wp::Application, like the other tests here.